The orbit-plane views each carry their own copy of the legend machinery: a nested swatch type, row drawing that inverts colours for the text, and a per-header macro that declares the registered classes for each model kind. Other views want the same colour-box legend and the same kind-bound class pattern. Make both shareable so new views reuse them instead of copying them.

Today COrbitPlaneView nests a Swatch struct (text, colour, item index) and declares LegendRows as returning a vector of rows of that struct. It draws each swatch with a private DrawSwatch, which sets the background to the colour and the text to its inverse and returns the width. DrawLegend walks the rows from just above the plot upward, recording each box in m_rcLegendItem. The projected-orbit header also defines its own VX_PROJECTED_ORBIT_VIEW macro for CSys1PSP, CSys1NNPSP and CSys2PSP and then undefines it, so the Poincaré header probably repeats the same pattern.

I am moving the swatch type and the row drawing into a shared plot-legend header as LegendSwatch, SwatchRows, DrawLegendSwatch and DrawLegendRows. I am also adding one VX_ORBIT_PLANE_VIEW(Name, Design, Kind) macro next to COrbitPlaneView that stays defined. In this header, CProjectedOrbitView's LegendRows override changes to SwatchRows and the three kind classes are declared through the shared macro. DrawLegendRows takes kLegendItems, probably so it can bounds-check the item index. Tests must still find each legend box in m_rcLegendItem, including a later box that appears when import marks are on.